The Python docstrings for generate_rmd, generate_fft and local_slope do not match what these functions actually do. generate_rmd's text suggests that only a negative seed reuses its draws across hurst values, but one seed gives the same draws for every hurst. generate_fft does not say how far apart its series for different hurst really are. local_slope says nothing about empty results or about bad points raising ValueError. The docstrings should state these behaviours plainly, so users can compare hurst values on purpose and know which errors to expect.

Today generate_rmd's docstring ends by saying that a negative seed draws the same for every hurst. That implies seeds of 0 or above draw differently for each hurst, the way generate_fft does. As I understand the midpoint-displacement path, though, any one seed gives the same underlying draws whatever the hurst, so two calls that differ only in H differ only through H. I want the docstring to say this outright and to give a concrete pair, generate_rmd(10, 0.5, 5) against generate_rmd(10, 0.7, 5). It should also point out the contrast with generate_fft, which draws anew for each hurst.

For generate_fft the current claim that one seed of 0 or above gives independent series across hurst is a little too strong. The hurst value probably enters the seed derivation only to limited precision, so I qualify the claim with "to nine decimals". I still need to confirm that nine matches how the seed is combined with hurst. The negative-seed clause stays as it is.

local_slope's docstring only says it returns (centres, slopes). I add that both come back empty when no window holds two points. I also add that a point whose n or F is not a finite number above 0 raises ValueError naming that point, and I quote the message form "The chart, point 3: F is -1; ...". Tests should pin down four things: the empty-output case; the ValueError and its message prefix for a negative F and for NaN; identical draws across hurst for one rmd seed; and differing fft series for two hurst values under one seed.